Every timer pass currently reads and rewrites every row of the boss table. It recomputes each countdown and spawn view even when nothing about the row has changed beyond the clock moving on. With many rows this costs work on every tick and sends change notices for rows whose state is the same apart from the count.

A pass should touch only the rows that need it: rows that were edited, added, deleted or re-ruled, and rows whose next moment has come. The counts shown for all the other rows must still read correctly at the current instant.

Today `Tick::onTick` takes `m_table.rowIds()` and walks every row on each pass. It writes each row's count through `setCountdown`, `advanceCountdown`, `setSpawnView` and so on. The table keeps `timing.remainingSeconds` and `timing.spawnView` as plain values made at write time, so a count is only correct if the tick rewrote it this pass. That is why the tick cannot skip rows: a row it skips would show a stale count. To let the tick skip rows, the table has to move counts on by itself.

I want the table to hold one instant to read counts at, set by the tick through `setCountNow`. Each row records the instant its count and view were made for, in `countedAt`. Readers then get the timing shifted by arithmetic. `remainingSeconds` drops by the elapsed seconds. The view's `secondsLeft` is measured against `latest` while the window is open, and otherwise against `earliest`, clamped at zero. `upSeconds` is counted from `upSince`, also clamped. The phase stays as written until the tick reads the row again, because deciding a phase change is the tick's job. That includes its alarms and re-sorting, and it is why the tick will keep a wake queue of when each row's next moment comes. If `countedAt` or the table instant is unknown, the timing is returned as made. Before the first `setCountNow` everything therefore behaves as now.

Every reader has to go through this shifted view: `countdownTextOf`, `handedOut`, `timing(int)` and `rowWithoutCountdownText`. Rows handed out carry the shifted timing with `countedAt` cleared, so callers never see the stored base. Each writer of a count first calls `rebase`, which folds the shift into the stored timing and stamps `countedAt` with the current instant. Without that, a new value would be mixed with an old base. Rows entering through `appendRows` and `insertRow` get `countedAt = m_countNow`. `handedOut`, `countdownTextOf`, `textWritten` and `keepCountdownText` lose `static` because they now need `m_countNow`.

`advanceCountdown` has a subtle point. It decides between a cell change and a whole-row change by comparing the previous remaining count with the new one, including whether either crosses `kDueSoonSeconds`. That comparison must use the count as the previous pass would have seen it, not as shifted to now. Otherwise the threshold crossing would be hidden and the row would never be told whole. So I keep `m_previousCountNow` and use `timingAt` at that instant, falling back to `m_countNow` when there was no previous one.

The tick also needs to know which rows changed by any means other than its own counting. I add `noteEdited` calls to the cell and check setters, append, insert, delete, `writeIf`, `setLastInstantIf`, lead minutes, spawn rule and spawn marks. The count writers get no such call, because those writes are the tick's own output. `takeEditedRows` swaps out the list. Until it is first called, `m_trackEdits` is off, so nobody pays for the list and the first answer is `all`. If the list grows past twice the row count plus 64 without anyone taking it, for example during a load or while the timer is stopped, it collapses into `all`. A deleted row's id may still appear in the list, and the tick already skips rows that are gone.

Tests should pin down the following. A count read after `setCountNow` moves on by the elapsed seconds without a write. `setCountdown` after a gap does not double-subtract. The view's `secondsLeft` and `upSeconds` follow the instant and clamp at zero. `advanceCountdown` still reports a whole-row change when the due-soon threshold is crossed between passes. `takeEditedRows` returns `all` on the first call, then the specific ids, and `all` again after the overflow limit.